When two copies of the program share one folder and one publish record, a copy that reads the shop can miss a listing the other copy saved moments before, because the shop's goods list may not show it yet. Today the record gives no way to tell which listings reached it from another copy, or when, so a reading of the shop cannot be checked against them. The record should report another copy's listings as news, each once and for the right shop, with each entry saying when it was last learnt. That way no item is listed twice, or wrongly judged missing, because of that lag.

The record already counts the lines it reads from other copies: the journal keeps `foreign_lines()`, and each entry's `foreign` holds that count. But the callers only ever get `publish_memory_of(entry)` from `find`, `entries_of`, `others_titled` and the claim's `other`, and none of these carries `foreign`. The journal also forgets which item ids those lines named. So a look in the shop cannot ask two things: whether an entry was told to us after the look began, and which new listings turned up in the meantime.

I plan to give `PublishMemory` a `learnt` value, copied from `foreign` by a small local `memory_of` that every one of those paths uses. I also want the journal to keep a `ListingLearnt` list, oldest first, each item tagged with the `foreign_lines()` count at the moment it was read. The record then offers `learnt_mark()` and `listings_learnt(mark, shop_id)`. The second call returns the items after the mark with an `upper_bound` on the line, skips any whose shop is known and differs, and moves the mark to the current count. I prefer a caller-held mark to rescanning every entry and comparing `learnt`, because the journal already knows the order, and "each once" then follows from how the mark moves. Whatever records items into the list inside the journal still needs care: only foreign lines that name an item id this copy did not already know the entry by should count.

The edge cases are what the test should pin down. Entries the file held when this copy opened it are not news, and their `learnt` is 0. Our own saves are not news either. An unsettled claim with an empty item id advances the learnt count but names no listing. A placeholder with an empty shop id counts for any shop, while a listing in shop "B" does not count for "A". After one call, a second call with the moved mark returns nothing. `learnt` grows again when the same entry's later line arrives. The exchange also has to work the other way: the other copy learns our listing as news.

In the test I drive the reading with `look_begins`, which probably pulls in pending foreign lines. The publish loop's use of this, meaning the confirming second read of the shop and the wait after a deletion, needs its own look and its own tests.